The StackedBlocksNeverMeet test in the MallHiFull suite makes the compiler warn about an ambiguous `else`. Builds that treat warnings as errors then fail, and the noise hides real warnings. The test should compile cleanly with the same checks as before.

Inside the loop over `sista`, an unbraced `if` guards a single `EXPECT_LE(nederst(o), överst(*netto)) << text(o)->text()`. The `if` picks text objects with `ram(o).x >= 62` that are not `netto` and sit above it. gtest's EXPECT macros probably expand to their own `if`/`else` so that the trailing `<<` message can attach. Nesting that under a bare `if` is what the compiler flags as a dangling-else ambiguity. The behaviour is correct today; only the diagnostic is the problem.

The smallest fix is to put braces around the body of that `if`. Turning off the warning, or rewriting the condition into the assertion, would hide real mistakes elsewhere or make the failure message less clear. The filter, the checked bounds and the streamed text stay exactly as they are. The other assertions in this test stand alone at statement level, so they need no change. The test file may have other unbraced EXPECTs under an `if` that still need a look.